The DOS-machine tests for cachebench carry their own copies of the program's data. One is the list of read-test block sizes, from 4 KB to 640 KB. Another is the table of chunk counts and the rates expected for them. A third is the chunk count at which the rate first overflows. The line counts are hard-coded as well, at 13 for the report and 10 for the rate output. If the program's tables change, these tests go stale or fail for the wrong reason. The tests should take these values from one shared definition that the program also uses, so the two cannot drift apart.

Right now ExpectReportLayout expects exactly 13 report lines. The first four are the title, a non-empty second line, an empty line and "Read test.........". After those come nine block-size lines. Each line's size field is checked against a local array of strings, "4" through "640". The test RateIsTheSameOnTheCoprocessorAndInSoftware expects 10 output lines. It compares lines 1 to 8 against a local table of eight (chunks, rate) string pairs, for example 549450 → 9999990 and 117993607 → 2147483647. Line 9 must name 117993608 followed by "stop 205", with "stop 207" before it when a coprocessor is present. All of these numbers repeat knowledge that belongs to the program. The counts 13 and 10 are just 4 plus the number of sizes and 2 plus the number of rate cases.

I plan to put the block sizes, the rate cases and the first overflowing chunk count in a shared header, report_cases.h. The DOS-side program and this test can both include it. The test will then use BlockSizesKb with BlockSizeCount, RateCases with RateCaseCount (each entry having Chunks and Rate), and FirstOverflowingChunks. The expected line counts become 4u + BlockSizeCount and 2u + RateCaseCount. The overflow line is read at index 1 + RateCaseCount, not at a fixed 9. I could instead keep the tables local and only compute the counts with std::size. That still leaves two copies of the data, though, and keeping one copy is the whole point here.

The header values are integers, so the test has to format them. I'll use std::to_string for the size field given to InField with width 3, and for the chunk and rate strings. The formatting must still produce the same text the program prints. Integers in decimal without padding match the old literals, and the padding to the field width is still applied by InField. The loop index becomes an int to match the count constants. That means the count has to be a plain int and not a size_t, or the comparison in the loop will warn. I still need to check that 4u + BlockSizeCount comes out unsigned without trouble. The rate values go as high as 2147483647. So the Rate field needs a type that holds that exactly, and std::to_string has to print it without a sign or a suffix. I must check the header's types for this.

Outside this file, the DOS program presumably has to include the same header and drive its block-size loop and its rate test from it. Otherwise the sharing does nothing. That header also has to compile under the DOS toolchain as well as the host compiler. So it should probably hold only plain C arrays and constants, with no C++ library types.

The tests keep pinning down the same things. The layout line count follows from the size table. Each size line has the right field widths, and its rate is a whole number of chunks. The coprocessor and software rates agree for every case. The first overflowing count stops with 205, and with 207 as well when the coprocessor runs. The FreeDOS backend must still report a coprocessor.